When several nodes share wake-ups, a driver may serve only the probe tick late so it can ride on another loop's wake-up. The push-pull and reconnect rounds are also periodic and decide nothing by their exact moment, yet today they force an exact wake-up. They should get the same slack, which would cut spurious wake-ups.

At present Node::poll_timeout takes the minimum of probe_at_ and poll_timeout_besides_probe_tick(). That second function folds in the probe deadline, join seed retries and the gossip deadline, and it also folds in push_pull_at_ and reconnect_at_. A driver that shares wake-ups uses the "besides" value as the hard limit it must not pass, so a push-pull or reconnect round can never be deferred into another loop's wake-up. I want to move both optionals out of the besides function and into poll_timeout next to probe_at_, and rename the function to poll_timeout_besides_rounds. poll_timeout stays the true earliest deadline, and the besides value becomes the earliest deadline other than the periodic rounds. An empty optional just adds nothing.

The header comment needs rewording to list the three rounds. The existing loop tests that call the old name must follow the rename. The new test should give a round a short interval, push the probe tick far out, and plan another loop's wake-up a few seconds ahead. It should then check that the round waits for that shared wake-up instead of firing at its own moment. It needs to run once for push-pull and once for reconnect.